When a voice message download ends early, for example because the connection closes partway through, the partial file can end up saved in the voice folder under the message's name. Every later request for that message is then answered from the short file, so the clip stays broken and is never fetched again. The entity already states the file's full size. A download that falls short of that size should report an error and leave nothing under the final name or in the folder, so the next attempt fetches the whole file.

Today `ChatManager::DownloadVoiceMessage` answers straight from the voice folder when the local file is already there. Otherwise it calls `HttpClient::Download` with the entities URL and the local path. `DownloadIntoFile` writes the body into a temp file and fails only on write errors or transfer errors. If the server closes the connection without sending a Content-Length, the body simply ends, and that looks the same as a complete answer. So a short file counts as a success, lands under the final name, and is then served from the folder from then on. With a longer Content-Length, curl probably reports an error already, but I want both cases pinned.

The only thing that can tell a short file from a whole one is the size the entity gives. I'll check it inside `DownloadIntoFile`, after the writes and before closing, by calling `fstat` on the temp file. If the size is below the known whole size, or `fstat` fails, the download fails with "the answer was cut short". Checking there, rather than in the chat manager's callback, matters because the failure then happens before the file takes the final name, and the path keeps whatever it held. A check in the callback would come after the short file was already in place.

To carry the size, `HttpRequest` gets a `download_whole_bytes` field, where 0 means the size is unknown and the check is skipped. `HttpClient::Download` gets an overload that takes the size. The existing three-argument form forwards 0, so other callers behave as before. In `DownloadVoiceMessage`, I turn a zero or negative `entity.file_size()` into 0 rather than casting a negative value. Only answers shorter than the known size fail. Overlong answers stay governed by `download_max_bytes`.

The test should cover two cases: a body cut after 1000 bytes with no headers, and the same cut under a full-size Content-Length. For each, the first download must fail with a non-empty error and leave no file at the path. A second download, answered whole, must return every byte. At the end, the folder must hold exactly the two complete `.amr` files, with no short file and no leftover temp file.